The game interface update still sits among the empty placeholder routines in this file, and all it does is draw the side panel in full light. It needs to be handled by a real interface implementation so the pass can grow to cover the HUD.

Today update_game_interface returns early unless g_interface.shown and g_interface.side_panel_open are both set. Otherwise it wraps update_side_panel in full_light_guard, a small non-copyable RAII type that calls begin_full_light and end_full_light on k_full_light_slots. Its comment says it only covers the gap until the HUD is drawn. That is why it doesn't belong next to stubs like run_front_end or handle_hotkeys. If the real definition lives elsewhere, keeping this one probably gives a duplicate symbol, so I'm taking it out entirely rather than adding HUD drawing here.

Removing it leaves full_light_guard and the lights and side-panel includes unused, so those go too. I still need to check whether k_full_light_slots has any other use in this file. The new implementation has to keep the same early-return conditions and must end full light on every exit path. A test should confirm nothing is drawn when the interface is hidden or the panel is closed, and that light slots are restored after the pass.